While the reels turn, every frame repaints the face's chassis under the whole area being redrawn, including the middles of the reel discs. The turned reel pictures then cover those middles completely with opaque pixels, so that chassis copy is wasted work on every animation frame. I want the face to skip the chassis where a part of the face is certain to cover it in full during the same paint. The rendered result must stay pixel-identical. When the reels stand still, nothing should be skipped.

Today `RecorderFace::paintEvent` walks every rectangle of `event->region()` and copies the matching part of `m_chassis` in bands. The transport already knows which part of a reel changes while it turns: `turningPart` builds `turningBands` covering bands around a disc of `turningRadius` times the half-width. It intersects them with `area(frame)`. That region is a superset of the disc. It is right for choosing what to invalidate, but it cannot tell the face what the reel paints opaquely, because the reel picture has windows between its spokes where the deck shows through.

So I need a second, inner region. The face must learn it from its children in a general way. I'll give `ReporterCanvas` a virtual `paintedInFull()` that returns an empty region by default, in the canvas's own pixels. The face then subtracts each visible canvas child's region, translated by `pos()`, from the paint region before copying. Only the transport overrides it. Reusing `turningPart` directly would be wrong: it reaches past the disc and over the windows, and chassis pixels would go missing there.

The band code splits naturally into a helper, `discInBands(frame, radius, within)`. To cover the disc, a band is as wide as its widest row, the one nearest the middle; `turningPart` keeps using that form. To lie inside the disc, a band takes its narrowest row, the larger of |top| and |bottom|. Its edges are then rounded inward with ceil and floor. Because `QRect` is inclusive, the right and bottom come from a `QPoint` one less than the floored edge. Bands near the poles can collapse to nothing, so I add a band only if the rect is valid.

The radius comes from the picture itself. `opaqueRadius(device)` converts `reelPicture(device)` to premultiplied ARGB. It finds the distance from the middle to the nearest pixel centre whose alpha is not 255, capped at the turning disc. It subtracts 2 device pixels, because a turned picture samples each pixel from reel pixels within one pixel of the same radius and lands on whole device pixels. A null picture gives 0 and is not remembered, so it is looked at again once the picture exists. Otherwise the result is cached for the last device size looked at in mutable members, since the scan touches every pixel. In `paintedInFull` I divide by `devicePixelRatioF()` and take off one more widget pixel, because the face copies the chassis in whole device pixels around each widget rectangle. If the reels aren't turning, the device size is empty, `TurnedReels::fit(device)` says no, or the radius ends up non-positive, the region is empty and the face paints as before.

Both reel frames get the same radius, which assumes both pictures are the same reel at the same size. That holds because the device size is derived from `supplyReelFrame` alone; the takeUp frame is probably the same size. I should check that. The header needs the new declarations, a `QRegion` include in the canvas header, and the override on the transport.

The test should play, wait for the knob to settle, and then check two things. For each reel, the region left to the deck should cover more than a fifth of the reel's square, so the saving is real. Rendering the whole chassis over magenta and over green must give identical images, which proves no skipped pixel shows through. After pausing, `paintedInFull()` must be empty. I'll run it over the same sizes as the existing turning-reels test, so that fractional scales and device ratios are covered.